The test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces whitespace-only churn in files like the shell builder tests. Reflow them to the current column limit and wrapping style so the format check passes and future diffs stay free of layout noise. No test should change what it asserts.

The shell builder test has two wrapped expectations. The six-command-set vector is split after "shell", so "window-state" sits alone on a continuation line. The fifteen-entry plugin order list is opened inside EXPECT_EQ's first argument line and indented under the brace. Both follow an older, narrower column limit. Under the wider limit the six names fit on one line. The long order list should break after `order,` and align its continuation with the vector's opening brace, which is how the formatter lays it out now. The same reflow is needed in the window-state, application-context, plugin and permission-catalogue tests. It collapses one-line function bodies and signatures and rebalances brace-initialised tables.

I am running the formatter rather than editing by hand, because anything hand-tuned would just be rewritten on the next format pass. The edge case is string content. Every literal in these lists, including "clipboard-manager", "__channel__" and the "core:*" names, has to come through unchanged and in the same order. The order is exactly what these tests check. Nothing beyond these tests needs to change, and no new test is needed. The existing ones, run unchanged, should still pass.